The rule for Help items is written out more than once. When the desktop takes a page, mail, file or video, the window minimises. When the desktop opens nothing, the window stays as it is. The editor window keeps a private copy of this rule, and the standalone frame repeats it inline for its web items and its help file. Because the copies can drift apart, the two windows could come to treat the same Help item differently. The rule should live once, in one shared place, and both windows should use it.

Today the editor file holds a helper in its anonymous namespace. It calls windows::OpenOnDesktop and minimises the form with vbMinimized only when that call reports success. Six Help handlers in FrmEditor go through this helper: the two videos, FAQ, support mail, comments mail and the website. MainCommands in the standalone part has its own lambda, `web`, that does the same thing for main_. Its mnuHelp_Click also spells the condition out again for the help file. That makes three copies of one rule.

The natural home for the rule is beside OpenOnDesktop in the windows code, since the rule is only OpenOnDesktop plus the minimise. I'll declare it as windows::HandOverMinimised, taking a forms::Form& and the ShellRequest. The header comment will say what the rule does. Then I'll delete the local helper in the editor and qualify its call sites with windows::. In MainCommands I'll drop the `web` lambda and call the shared function with main_. I considered keeping a per-class wrapper, but the only thing that differs between the windows is which form gets minimised, and a parameter covers that. So the wrapper isn't needed.

The behaviour should stay as it is. In particular, the editor's anonymous-namespace helper has the same name and signature as the new shared function, so it must go, not stay alongside it. Leaving both would invite an ambiguous unqualified call. The help file's empty-path guard in mnuHelp_Click has to stay: an empty path must still do nothing, with no shell request and no state change. A test should check that a request the desktop takes leaves the form minimised. It should also check that a failed request leaves the window state untouched, for both the editor and the standalone frame.